Every start converts and caches each installed system word list from /usr/share/dict. On the first start that means a wait with a "Please wait - reading" message before anything shows. A start should only list the system's lists, and a list should be converted only when the player first chooses it.

Today TfrmMain::WordListCatalogue calls CachedSystemLists. That function reads each known list in the system folder and converts it unless its copy's stamp matches, writes the copy and stamp, and collects any problems, the first of which WordListCatalogue puts into SystemListProblem for NoteLoadedList to show. All of this runs at start. I am splitting it into two parts. SystemLists only looks at the folder and returns entries that carry the source path and noun capitalisation, and it still deletes copies whose list is gone. EnsureSystemCopy then converts a single entry on demand and throws FileError when the list cannot be read or its copy cannot be written. The catalogue no longer reports per-list problems, so SystemListProblem goes away. The code that chooses or loads a list probably has to call EnsureSystemCopy and report its error there. That still needs checking, as do the benchmark and the other places that construct CatalogueEntry with the new fields.

This test in PlayerLists has to pin down the new timing. After start, Spanish is listed beside English but DICT/spanish.DICT does not exist yet. Once SelectList(espanol) runs, the copy exists. I run the select through services.dispatch, probably because the conversion happens inside event handling rather than synchronously on the call.